Engine echoes of GUI input, through shownInput, follow their own hand-written escaping and cutting. That differs from the library's shared rule for showing outside words: invalid UTF-8 bytes are not escaped. A line too long to read whole should also be shown by the shared rule, marked with its full length, so every echo looks and behaves the same.

Today the library's shownWords takes only the text it shows. It marks a cut with "... (N bytes)" only when it stops before the end of that text. The front end's shownInput has its own copy of the logic. It backs off UTF-8 continuation bytes at LongestShownInput and escapes control bytes as \xHH, but not bytes outside a valid UTF-8 character. It also has a second form taking wholeBytes, for a line past its bound of which only the start was read. The library can't serve that second case, so I give shownWords an overload taking the start and a std::uint64_t wholeBytes, hence <cstdint> in the header. The one-argument form forwards with text.size().

The mark must appear when either the cut happens or wholeBytes exceeds what was read. It shows the larger of the two, so a caller passing too small a whole length can't print a number below the bytes actually held. shownInput then becomes two thin forwards. The header needs the shared include, and LongestShownInput is tied to LONGEST_SHOWN_WORDS. Tests should pin down three cases. A short start with a larger wholeBytes gets the mark with that number. wholeBytes equal to the size gets no mark. A long start with a cut shows the whole length.